Starting kelbrin with a sound file, as in "kelbrin sounds/a.ogg", does not open that file. The program is not started in its folder either, as if no argument were given. The user wants the file's folder listed, with that sound selected and loaded, so a file manager or shell can open one sound directly.

Today the start-up argument handling only accepts a folder. A file argument is treated like no argument: the application test's "a file" row expects nothing entered. So the window cannot show that sound. On the window side, TWexaForm has RefreshFileListSelecting, which relists the current directory. If the name passes IsReselectableSoundName and SelectEntry finds it, it calls lstFilesClick, so the sound loads as a click would. I want a small public entry, ShowFileAtStart(name), that forwards to RefreshFileListSelecting instead of pushing the argument through the controller's current file name. The start-up code then returns the folder plus the selected name. A missing file gives neither.

The window test writes two sounds with different records, opens the folder and shows "b.ogg". It checks three things:
- the list selection is b.ogg;
- pnlFileName reads b.ogg;
- txtBaseValue shows 0.5000000, proving b's record was really loaded and not a's.